When a search query contains a word that no document holds at all, every other result is lost. For example, "клещ зима лето" returns nothing, even though "клещ" alone finds the ticks section. Such words should be left out of the requirement. The other words should still find what they can, with every result shown as partial, and the answer should name the words that were found nowhere so the user knows what was ignored.

Today the search marks only the author's optional words (question words, prepositions) and very common words as not required. A typed word that occurs in no document is still required, so any query with two such words ends up empty; with one, it falls back to the "missing one" partial tier. In the search step, after findTerms, I can check each term: if it is not optional and q.holding[t] is zero, it goes into an unfound mask and into the answer's list of unfound words. It is then passed to weigh together with the optional mask. No candidate can hold that word, so I demote every candidate to Group::Partial and move answer.found into answer.partial. I prefer this to widening the partial threshold, which would also let through documents missing real, present words. Optional words are not listed even when they are found nowhere, because they were never required. The found line in the UI should name the unfound words only when there are results.

The tests must cover several cases. "клещ зима лето" becomes a partial hit for ticks. "зима лето" alone gives nothing, since no other word is asked. "что делать зима" falls back to the question words and gives a partial result. The old two-missing case still needs present-but-absent words, "спит играет", to stay empty. Each test should also check that answer.unfound lists exactly those of "зима" and "лето" that the query holds, in query order.